Bounded database calls now keep their helper thread alive and idle for a while after each call so it can serve the next one. Tests that count the process's threads to confirm that helpers of given-up calls have gone see those idle helpers as stragglers and fail or hang. Separately, the test harness that runs an action as another user drops every supplementary group. That makes it impossible to test access through group membership. Both need fixing so the tests reflect real behaviour.

Right now the test support exposes only thread_count(), read from /proc/self/task. Once a helper lingers idle for its next call, thread counts taken around a hung call no longer return to the baseline on their own. So I want a count that subtracts the idle helpers, using sql::detail::idle_bounded_helpers() from odbc/bounded_wait.h. The race is that a helper can pick up a call or end between reading the idle count and reading the task list. I'll take the idle count, count the threads, and read the idle count again. If the two idle reads agree I return the difference; otherwise I retry. A helper that has just ended can still be counted until its thread disappears, and I'll note that in a comment. Callers already poll, so that brief overcount is fine. The standby and integration tests that compare thread counts should switch to threads_at_work(), and the header needs a documented declaration.

For run_as_user, setgroups(0, nullptr) strips the child of every supplementary group. The new shared and owner-only groups that tests rely on can only matter if the child really holds the user's groups. I'll call getgrouplist before the fork, because a forked child of a threaded process shouldn't read the group database. It starts with 64 slots and grows when the call reports too few: to the reported count if that is larger, otherwise by doubling. The child then calls setgroups with that list, followed by setgid and setuid, and the header comment should state the new behaviour.